Very large systems break spacing. A system can hold more time points (chord numbers) and more springs than a 16-bit count allows, so the chord and spring numbers stored in the chord records overflow. Those counts need to hold their true values for big scores so that justification and relocation stay correct.

Right now CDDATA2 stores xreloc_spring as an int16_t at offset 30 and xchordNum as an int16_t at offset 32. In the other records, xspringnum, xrodleft and xrodright are also 16 bits wide. Once a system holds more than 16 bits' worth of chords or springs, these values wrap. Code such as chord_point, which returns chord numbers, and the spring index lookups then get wrong answers. I'll make both fields int32_t. Four bytes no longer fit at offset 30 before xchordNum, so xchordNum takes offset 32 and xreloc_spring moves to 36. I still need to confirm that CDDATA2 has room past 32 and that nothing else sits at 36–39.

Other places have to widen with these fields. The build_staff_chord, close_layer_chord and link_chord_records parameters go to int32_t. The rod and spring number fields widen too. The chord_point sentinel changes from INT16_MAX to INT32_MAX so that it still sorts after every real chord. A test should build a system with more than INT16_MAX chords and springs and check that the numbers read back unchanged and in order.